When a small answer is delivered on the network thread, the caller's `done` runs before the rest of the call has been queued on `executor`. The call can still reach the executor after `done`. A caller who frees the executor once `done` has run can then crash. By the time `done` runs, all that is left of the call should be work already queued on the executor.

Today `answer_if_small` in `run_api_request` computes the answer text and calls `answer` (and so `done`) right there on the network thread, then returns true. Only after that does the completion in `SendRequest` call `executor_.defer` to resume the coroutine. So the executor is touched after `done` has returned. A caller is entitled to release the executor at that point, and we would then defer onto a dead object. I want the order reversed: queue the resume first, then hand out the answer. The hook therefore returns a `SendRequest::Delivery` instead of a bool. An empty delivery means the worker answers, as `false` did before. `SendRequest` defers the resume and only then runs the delivery.

After the defer, the coroutine frame may resume on a worker and be destroyed, so the delivery must not touch anything in the frame. It captures a copy of `done` and the computed text by value, and swallows whatever `done` throws. `answered` is set inside the hook, before it returns, while the frame is still alive. If `answer_text` throws, the hook returns an empty delivery and the worker tries again. The header comments for `SendRequest` and `api_request` need updating too.

A test should wrap the pool in an executor that counts every post and defer. It records the count when `done` runs, then drives one more request through the network thread, and checks that the count has not moved.